Month-back payroll contexts (the "A"+n with "L" or "W" totals) only read positions from the live PKPLACE table. When earlier lists have been moved to an annual archive (ARCH<yyyy>/PKPLACE.DBF), their amounts are missing, so formulas that look at past months come out wrong. Those contexts should also count the archived positions.

Today SumTables::Archive opens ARCH<yyyy>/PKPLACE.DBF itself, once per year, and caches the alias in its own archive_alias_ map. Meanwhile PayrollHost::Build sums positions only through AddPositions, which always works on the live PKPLACE. If both places opened the archive, each would keep its own cache and try to open the same alias. So I'm moving the open-once logic into a single PayrollHost::ArchivedPositions(year). SumTables then just touches the returned area and orders it by PKPLACE6. The opener keeps the current area and selection as they were by using AreasAsFound. It also skips year <= 0 and opens all of kPlaceIndexes, not only PKPLACE6.

For Build, I'm splitting the summing out as AddPositionsOf(place, …) so it can run on the archive area too. By list month (L), I read the archive of month.year. By payment month (W), a December list paid in January sits in the previous year's archive, so I check both paid.year and paid.year - 1. Tests should archive a position with the new PayCompany::Archived helper. They should pin down that an L context and a W context include it, including the case where the payment crosses the year. A missing archive should give no positions and no error.